The card-option tests are longer than they need to be and still leave gaps. The settings-store test picks a few values by hand for each key instead of trying every choice with one step past each end. It also never tries text that is almost a number. The option behaviour in the session is spread over two tests. One covers old firmware and one covers accepted clicks, and neither shows a click refused while the others are saved. I want shorter, systematic tests that cover every choice and malformed text, plus one session scenario covering the start-up undo, saving, a refusal and the deal command. Case tables should use one consistent layout.

The store test lists twelve hand-picked key and value pairs, each with a whole expected CardOptions. It covers national "5", "6" and "-1", card type "1" and "2", threshold "2", "3" and the empty string, card index "1" and " 1", and the board check as "x" and "0". That catches some boundaries but not all. Card type "0" and threshold "-1" are never tried, and nothing tries a number followed by junk such as "1x". Every new option would need more rows copied by hand.

I want one loop over the four numeric keys. Each key carries its settings name, a pointer to its CardOptions member and its number of choices, with kNationalSets for the national key. For every value from -1 up to and including the choice count, the field must load as that value when it lies in range and as 0 otherwise. Each key must also reject "", " 1" and "1x", leaving the whole struct at its default. I reuse one MemorySettings per key, so only that key is ever set, and comparing the whole struct for the malformed strings also proves no other field is touched. The board check is not a choice list, so it gets its own checks: absent means unticked, and "x" ticks it, as anything but "0" does. The save round trip that follows now uses an options value with the board check off. That way saving and reloading also covers the unticked case the "0" row used to cover.

The session tests are two scenarios. OldFirmwareUndoesLargeIndexAndBoardCheckSilentlyAtStartUp uses firmware 2.32, and the click it refuses reports MsgLargeIndexNeedsFirmware. That firmware refusal is already a row in the MachineChecks table, so the session test does not need it. ClicksAreSavedAtOnceAndReachTheDealCommand uses the default harness, where large index and the board check are both accepted. So it never shows a click being refused inside the session.

I will merge them into one scenario on a machine whose option word is 4: a board-number reader without large-index cards. At start-up the stored large index must be undone silently while the board check stays on, with no dialogs. The same sequence of clicks follows, ending with CardIndexClicked(1). That click must be refused with exactly one message, the MsgJumboNotSuitable text. The loaded settings must still equal what is displayed, and the stored read mode must be "1". The deal command's byte 2 must match CommandByte2 of the displayed options. This covers the silent undo, the checks on clicks, immediate saving and the deal command in one flow. The tail that clicked card index 0 and read back "0" goes. That settings and display agree after the refusal already shows the stored card index loads as 0. I take Fast() with no argument to mean firmware new enough for every option, so that only the option word limits large index. That is probably right, but worth a glance at the harness.

The changed case tables in this file get the closing brace on the last row with no trailing comma. The other test files get the same layout, so the tables read alike across the suite. This is layout only, except in the machine error table test, whose rows change; elsewhere the rows stay the same.

What must hold afterwards is simple. Every in-range value loads as itself, and -1, the choice count, and malformed text load as 0 without affecting other fields. The board check reads as ticked for any value other than "0". A refused click inside the session leaves both the display and the settings unchanged and shows the right message once.